When all in-house accounts are refreshed together, a deal whose stock number was typed in a different letter case than the vehicle's inventory stock number does not find its vehicle. The stored gross then leaves out the vehicle's cost, adjustments and pack, so it differs from what refreshing that one account stores. A refresh of all accounts must store exactly what refreshing each account one by one stores, whatever the case of the stock number. The refresh of all also reads more from the database than it needs to and should be quicker on large ten-year data sets.

Today `PreloadedProfits` loads the profit fields of every account deal through a `QueryResult`. When a company is given it filters on `Co_Link` in SQL, and the first row per deal number wins. It then reads every inventory row of the company, newest rowid first. It keeps only rows whose stock number bytes are in a `QSet` built from the deals' stock numbers, and stores them in `vehicles_` keyed by the exact text. Because the rows come newest first and each insert overwrites, the row written first ends up winning. `vehicle()` looks up the exact string. `TotalGross` fills a whole `ProfitLabels` only to parse `labTGross` back into a `Currency`.

The mismatch comes from the exact-byte comparison. The Inventory's `StkNum` compares A to Z without regard to case, so a lookup for one account finds "AB1001" when the deal says "ab1001". The preload doesn't find it, so the refresh of all computes the gross as if there were no vehicle. The fix is to key vehicles by a folded stock number. I fold only ASCII A–Z rather than calling `toLower()`, because a full Unicode fold would match pairs the column itself would not match. Both the stored key and the lookup in `vehicle()` go through the same fold.

For the inventory read, I won't scan every company row and filter in C++. I pass the named stock numbers as one JSON array bound to `json_each`. The query then finds only those rows through the company's stock-number index, and the `In` comparison probably follows the column's case-insensitive rule. Empty stock numbers stay in the list, because an empty stock number names the vehicles that have none. Several rows can now fold to one key, so I track the rowid per key and keep the smallest, the first written, whatever order the rows arrive in. Amounts come through a new `NumberAt`, which reads integers directly, and floats too unless the column is a text or memo field, and falls back to the `QVariant` path otherwise.

For deals, one prepared statement over all account deals in rowid order replaces the `QueryResult`. It also selects APR, delivery date, balloon (`TaxRate2`), payment, term and payment frequency, kept per account deal so the per-account work does not query DealInfo again. Every account deal gets that record. Only deals of the requested company go into `deals_`, and the company check moves from SQL to the loop. I reserve both containers from the account count. `deals_` becomes a standard associative container, so `deal()` uses `find` and `->second`. Reading payment columns through `sqlite3_column_value` leaves one call on the connection per cell.

Other things have to change with this. The header gains `DealRowFields`, `DealRowAt` and `NumberAt`, and the DealInfo field list moves into two tables so the select list and the reader cannot drift apart. `AccountDeal` and an `accountDeal()` accessor need declaring, and the account save code should take its deal terms from them; that still needs a look. `TotalGross` should call a `deals::ProfitTotal` that returns the total directly, so that function has to exist alongside `ProfitFigures`. `QSet` goes, and the JSON headers come in.

A test should insert a vehicle "AB1001" with cost 600, adjustments 50 and pack 100 against deal 900 priced at 1,000. It should expect a gross of 250 for "AB1001", "ab1001" and "aB1001", and 1,000 for "AB1002". After each case, refreshing the single account must leave every stored row unchanged. A second test should generate a ten-year set, rewrite every third account's stock numbers in mismatched case, and require the refresh of all to store exactly what refreshing each account one by one stores.